The core's message texts are declared as raw const char* constants. Every place that shows or compares one has to wrap it in QString::fromLatin1 first, and some files carry a private helper just to do that. This is noisy, easy to forget, and leaves the encoding implicit at each call site. I want these shared texts declared so they carry their Latin-1 encoding and their length with them, and so they join directly with QString values. The wording of every message must stay exactly as it is, because tests compare against the same constants.

Today the msg namespace holds inline constexpr const char* constants: the caption, start-up errors, error-reporter questions and log names, and the printing texts. Each consumer converts them by hand. The question builder in the error reporter calls QString::fromLatin1 on the chosen head and again on QuestionTail. The database maintenance file defines a text(const char*) helper whose only job is that conversion. The maintenance texts in msg::maint, dialogs::DefaultCaption, help::InvalidCallText and ProgramDbVersion follow the same pattern, so the problem is spread across the codebase. It is not a fault in this one header.

The root issue is that const char* says nothing about its encoding and does not know its own length. Every caller has to choose an encoding. A careless QString(const char*) would silently read the text as UTF-8, which is harmless for these ASCII texts but is still the wrong habit to build. I'll make each constant an inline constexpr QLatin1StringView built with the _L1 literal, and bring in Qt::Literals::StringLiterals inside the namespace. I'll also include <QLatin1StringView> so the header compiles on its own.

I'm not switching to QStringLiteral or static QString objects. Those can't be constexpr at namespace scope in a header without extra machinery, and they would cost UTF-16 storage. QLatin1StringView stays constexpr, costs nothing, and QString concatenates with it directly. That lets question() become head + address + msg::QuestionTail, and the ternary that picks the head can yield a QLatin1StringView.

The edge cases are the multi-line texts built from adjacent string literals, such as DatabaseLocked, SpreadsheetMissing, the three question heads and PrinterSettingsFailed. The _L1 suffix goes only on the last piece. Adjacent literals concatenate before the user-defined literal applies, so the whole joined string becomes one view. The text must stay byte-for-byte identical, including the double spaces, the embedded "\n" breaks and the existing misspellings like "occured" and "initiallized", which tests and users already see. I'll also reflow PrinterSettingsFailed so its continuation lines sit under the declaration.

Other code has to follow. The maintenance header gets the same treatment. DbMaintenance drops its text() helper, wraps views in QString(...) where a QString parameter is needed, and turns ProgramDbVersion into a view. Any remaining fromLatin1(msg::...) call will still compile, because a QLatin1StringView converts implicitly to the QByteArrayView that QString::fromLatin1 takes. So the compiler will not list those call sites; they need a search. Places that passed these constants to a const char* parameter, or compared them with strcmp, will break and need a look. The using-directive now sits in several headers' namespaces, so I'll check that it doesn't cause ambiguous literal operators where those namespaces are opened.

Tests should pin down that each constant, turned into a QString, still equals the exact previous wording, especially the joined multi-line ones and those ending in "\n" or "\n\n" that callers append to. question() should still produce head, then address, then tail for all three Kind values. The maintenance message boxes should still show the same text.